Every benchmark executable carries its own identical main() that forces the offscreen Qt platform, creates the application object and runs Google Benchmark. Keeping that boilerplate in sync across benchmarks is tedious and error-prone. The benchmarks should share one entry point instead.

Today this benchmark file ends with a hand-written main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then constructs a QApplication before calling benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Its comment says the application lives in main so that it is created before the libraries' own statics. At least two other benchmark files carry the same block word for word. I want one shared main that does exactly this, and I want each benchmark to drop its copy. Here that means deleting main() and the QApplication include, which only main used. The QEventLoop, QListView and QTcpSocket includes stay. A benchmark that uses QApplication inside its body would keep the include, so I check each file before dropping it.

The shared entry point has to keep the same order. It sets the platform env var first, then constructs QApplication, then initialises the benchmark library, so widgets still work headless. The benchmark's build target probably needs to link that shared main and stop linking benchmark_main, otherwise it ends up with zero or two mains. That build change still needs a look. To test it, I build each benchmark, run it with QT_QPA_PLATFORM unset, and confirm it runs headless and still honours benchmark flags such as --benchmark_filter.